tlstool can export, import, refresh and check a tile set, but it cannot do what the editor's F6 does: give blank tiles the blocking, slopes and values their art on the sheet suggests. Today that means opening every set in the editor by hand, which does not fit a build or a script. A `suggest` subcommand is wanted. It should have `--empty` to name the colours that count as nothing, `--all` to cover tiles that already have values (their types kept), `--list` to report changes without writing and exit 1 if there are any, and `-o`. Bad input should be refused in one line.

This test file runs tlstool as a program and checks its output, exit status and the bytes it writes. It covers help text for each subcommand, a check run, and a table of bad inputs that must be refused in one line without touching any output. The subcommand list appears in two refusal messages, "a subcommand is required (...)" and "\"frobnicate\" is not a subcommand (...)", and both currently end in "export, import, refresh and check". Once suggest exists, both read "export, import, refresh, suggest and check". The longer one no longer fits on a single source line, so its string literal has to be split.

The main file wires suggest into CLI11 next to refresh, and the work lives in a new tile_set_suggest unit. That unit works out the suggestions for the set on the sheet through editing/suggestion_rules. I prefer this to making the user round-trip the set through export and import, or to folding it into refresh. It gives the tool the same answers as the editor, and it changes only the attribute section, so the header, frames and planes keep their bytes. That last property is what the test has to pin down by comparing the set file byte for byte.

The fixture sheet makes the expectations easy to work out. Each cell has its left half in colour n + 1 and its right half in colour 0. No cell is all one colour, so the default empty colour is 0, and every tile's left side reads as solid. With `--empty 0,1`, tile 0 is made only of empty colours and stays blank. Tiles 1 to 12 should each give the line "SET: tile N: left 0 -> 1". Under `--list` the exit status is 1 and the file must not change. Without `--list`, the same lines come out, the exit status is 0, and exactly the left-side bytes change. The test places those bytes at offset 62 + 4 * 13 + tile and builds the expected file by setting only them to 1.

After that write, two runs check `--all`. With only colour 0 empty, colour 1 counts as solid, so tile 0 should now show "left 0 -> 1" and nothing else. Tiles 1 to 12 already match. Run again with `--empty 0,1 --all --list`, nothing differs from the suggestion, so the exit status must be 0 and both the output and the error stream must be empty. This catches a run that reports tiles it would leave unchanged.

For refusals, two new rows go into the bad-input table. The first is `--empty 0,16`. The parser takes one- or two-digit items up to 15 and names the offending item, so the line must be "--empty: colours are numbers from 0 to 15, comma-separated, not '16'". The second is `-o` pointing at the sheet itself, which RefuseWritingOver should reject as "SHEET is the sheet this command reads; it is not written over". Like every row in that table, both must leave the output untouched. The parser also makes `-o` exclude `--list`, since a listing writes nothing. I leave that to CLI11 rather than adding another row whose exact message I would have to guess.

The help table also needs a row: `suggest --help` should print "Give SET's blank tiles the blocking" on standard output, as the other subcommands do. The header comment and the app description in main probably want suggest mentioned too, so that the whole tool's usage stays accurate.